Under a Wayland session that has Xwayland, Kelvaro's windows should run on X by default. That lets the splash and on-screen display centre themselves and lets the tray icon dock in XEmbed trays. The test harness also needs a way to pass more of a Wayland session's environment to the program it launches. Right now it can only set the Qt platform plugin.

The harness class `Kelvaro` has a single `platform` string. `env()` removes `QT_QPA_PLATFORM` and puts it back only when that string is set. This tray test sets `k.platform = "xcb"` so its windows land on Xwayland, where it can see their positions. The new Wayland-session tests need to hand the program `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE` and `DBUS_SESSION_BUS_ADDRESS`. A single platform field can't carry those. So I'm replacing it with a `QProcessEnvironment extra` that `env()` merges on top of the system environment. I'm also adding a `channels` mode so a test can read standard error itself. This test then inserts `QT_QPA_PLATFORM=xcb` into `extra` itself, with the same effect as before.

In main, I only append `-platform xcb` when the user hasn't set `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` is set, and the X display opens. Gamma still goes through the compositor either way. The tests should pin down that stepping changes the compositor's ramps and leaves Xwayland's RandR ramp untouched.